While a network session is open, the game refuses to start a scenario the same way it refuses a saved world, with one message treating both as files only this machine has. The blanket refusal is wrong for scenarios: players who hold the same scenario could play it together. What is wanted is that a scenario may start in a session when every player holds an identical copy, and is refused with a precise reason otherwise. A saved world keeps its refusal, worded for saved worlds only. The setup window's note and tooltips must never promise a start that F5 or "Commencer" would then refuse.

Today `CmdCommencer_Click` checks whether a session is active. If the mode is `ChargerMonde` or `ChargerScenario`, it shows `RefusChargerEnReseau` and returns. `Actualiser_Bouton_Commencer` writes its note separately. With a session and a loading tab, it prints a fixed sentence saying network games start from the custom world or battlefield tabs. On the two-player tab it says F5 "lance « … »", even when F5 would pick the saved-world mode and then be refused. So the note and the click each decide on their own whether a start is allowed, and on the duo tab they disagree.

I want one place that answers "would this start be refused, and why?" That will be a const member, `Refus_Reseau(const ChoixPartie&)`, returning an empty string when the start is allowed. Without an active session it allows everything. For `ChargerMonde` it returns the new `RefusMondeEnReseau`, which replaces the old constant and names « Charger scénario » as a valid network tab. For `ChargerScenario` on the host, it compares this machine's fingerprint of the chosen file against the copies each player reported when joining. It gets the fingerprint from `DonneesReseau::Empreinte_Scenario` over the game folder's root. It does the comparison with `DonneesReseau::Refus_Scenario` against `Scenarios_Joueurs()`. The reason is that each machine builds the scenario from its own file, so a missing or different copy would desync the game. For a scenario on a client it returns "", since only the host starts a game.

The click handler then just shows whatever `Refus_Reseau` returns. That keeps the refusal text and the dialog in agreement by construction. The note needs the same answer without starting anything, so when a session is open, the machine is not an invitee and the setup is ready, it fills a `ChoixPartie` with the current mode and calls `Refus_Reseau`. I only ask `Chargement->Choix(c)` for the file fields rather than running the full `Choix()`, because `Choix()` rebuilds `Armees` and doing that on every refresh seems wasteful. The note's order of cases matters. The invitee note comes first. The duo tab gets a "ne lancera pas « %1 » : reason" form when there is a refusal, and the usual "lance" sentence otherwise. Any other tab shows the refusal itself. On the saved-world tab in a session, the fallback still shows `RefusMondeEnReseau`, so an invitee-free but unready state stays honest.

Other parts have to move with this. `ClsComReseau` must remember each joiner's scenario data from the handshake and clear it when a session is created. The player list must say "jouera un personnage du scénario" or "ne jouera pas…" on those tabs instead of staying blank, which means new `PlacePrevue` genres. The header drops the old constant and declares the new one plus `Refus_Reseau`. I also need to check that nothing else still refers to `RefusChargerEnReseau`.

Tests should pin down several things. On the saved-world tab in a session, `LblCommencer` equals `RefusMondeEnReseau`. On the duo tab the note contains no " lance " and reads exactly the "ne lancera pas « Charger monde »" sentence. Triggering F5 there shows exactly `RefusMondeEnReseau` once and opens no game. The place texts for scenario and saved world should both be checked on host and client, and the unit test on `Places_Prevues` should check each mode's text.